In the tests for how a save of vehicules.ini reacts to a lock file left beside it, two lock cases build the same situation by hand. "OfACopyThatEnded" and "LockedByAProcessItDoesNotName" both start a child process, wait for it to end, and write a lock naming that dead process. The two copies can drift apart, and the table of cases is harder to read. The setup should be written once, under a clear name, and both cases should reuse it. What each test checks must not change.

Right now two entries in kLockCases repeat the same four steps. Each one forks a child that calls _exit(0) at once, reaps it with waitpid, and writes a lock of this machine with LockOfThisMachine(gone, ThisProgram()). That lock names the pid of a copy of this program that no longer runs. "OfACopyThatEnded" does only this. "LockedByAProcessItDoesNotName" does it and then starts a companion that opens the lock and takes flock on it. The duplication means the definition of "a lock left by an ended copy" lives in two places. If one copy is changed, for example how the dead pid is obtained, the other could silently stop testing the same thing.

I'll pull those steps into a small file-level helper that takes the lock path and leaves the lock of an ended copy there. I'll place it just before the LockCase struct. The first case's lambda then shrinks to a single call and fits on one line like "Empty" and "Garbage". The second case calls the helper and keeps its StartCompanion block as it is.

A plain function suits this better than a shared lambda constant or a macro. It is only setup, used inside lambdas that capture nothing, so it needs no state. The child must still be reaped before the lock is written, so the pid really names a finished process when the save runs. The helper keeps that order exactly. Nothing else needs to change, and the existing expectations for both cases should still hold without edits.